The in-game options for names and damage texts accept more than on/off, and nothing checks how the frame drawing treats each value. Names should show every player and pet name at 0, only the name under the mouse at 1, and none at 2. Any non-zero damage-hiding value should suppress the rising texts over players and map NPCs, and 0 should show them. A mix-up here silently hides or clutters the play field, so the drawing rules for these values need to be pinned down.

The frame-rules tests record each drawing step through the `FrameHooks` overrides as strings in `calls`. Today they cover rank visibility and the pet bar, but not what `Names` and `HideDamage` do. Name drawing depends on whether the mouse is on a tile. `mouseOn` is now asked through `MouseMapTile()`, which returns the raw `MouseTileX`/`MouseTileY` when `ScrlMaps` is 0. Here I probably rely on the fixture's default of 0, so putting the mouse at (3, 4) means "on player 2". Setting both coordinates to -1 puts it on no tile.

I want one table-driven test rather than six near-copies, with a `SCOPED_TRACE` for each `Names`/`HideDamage` pair. The frame issues many unrelated calls, so I filter `calls` down to the known name set and the known text set before comparing. That keeps the test from breaking when other drawing steps change. The map gets NPC 5 in slot 1, which yields the "pet-name 5" call. Player 2 is placed at (3, 4). I also hook the player and map-NPC floating-text calls so the rising texts show up as recorded strings. Those hook members still need a check in `FrameHooks`, and may have to be added if they are missing.

The cases should cover these edges:
- `Names` 1 with the mouse away draws no names. With the mouse on player 2 it draws only that name, not the pet's.
- `Names` 2 draws nothing even when the mouse is on player 2, so hovering does not bring names back.
- `HideDamage` 1 and 2 both hide every rising text while all names stay. This pins that the check is "non-zero", not "equals 1".
- With `HideDamage` 0, the texts for both players and the map NPC are drawn regardless of `Names`.